The instrument link struct names one of its fields `interface`. The Windows headers define `interface` as a macro, so the link header has to undefine it, and any code that includes it after `<windows.h>` loses that macro. That is fragile.

We also want the GUI-only sources to sit in their own tree. Non-GUI code such as the command-line front end shares these instrument headers and should not depend on GUI paths.

The wanted outcome is a field name that does not collide with the Windows headers, with no more `#undef` workaround. GUI sources, including the Connect dialog, should be addressed under a GUI-specific include path.

Today `InstrumentLink` carries `std::int32_t interface`. To make that compile alongside `<windows.h>`, the header undefines the `interface` macro whenever it is defined. Any translation unit that pulls in the Windows headers and then this header silently loses the macro. Code that relies on `interface` for COM declarations after that point would break in a confusing way. The Connect dialog includes `<windows.h>` and `<commctrl.h>` before the instrument headers, so it is exactly the kind of file that depends on this hack.

The root cause is the name itself. Keeping the macro dance is not worth it, because the field is only an integer code compared against `kNoInterface`, `kUsb`, `kSerial` and `kLan`. I'll rename it to `interfaceType`, which says what it holds and collides with nothing. Then I'll drop the `#ifdef interface / #undef interface` block entirely. I considered `#pragma push_macro` around the struct, but it keeps the fragility and still breaks any use of `link.interface` in Windows TUs after the pop, so a rename is cleaner.

Every reader and writer of the field has to follow. In this dialog that means several places. `onInitDialog` uses `interfaceType - 1` as the combo selection index and only when the value is positive. `onConnect` skips validation when the interface is none. `onSaveAsDefault` passes it first to `app::saveConnectSettings`. `readConnectDialog` stores the selection plus one and forces `kUsbBaudRate` for USB. `validateConnectChoice` asks for a port and baud rate for USB or serial, and an IP address for LAN. Elsewhere, `connectAndIdentify`, `windowTitle`, `isSerial` and `linkOpen` all branch on the field. The command-line `linkFrom` assigns it, and the GUI test asserts it. The semantics stay the same: same constants, same off-by-one between combo index and interface code. The field still defaults to `kNoInterface`.

Alongside this, the GUI-only headers move under a `gui/` prefix: the connect dialog, main window, window classes, settings strip and resources. Shared headers like `app/startup.h`, `instrument/identification.h`, `instrument/settings.h` and `measure/sweep_job.h` stay where they are. I need to update the includes in this file, the main window's command file and the GUI test accordingly. Other files in the same sweep move `FixedText` to `common::`, take identity from `common/identity.h`, and replace `db::sqlFormat` with `common::stringPrintf`. Those don't touch this dialog's logic, but the build has to pick up all of them together. Any remaining `#include` of the old paths or use of `.interface` will fail to compile, which makes stragglers easy to find.

One edge worth keeping in mind: the saved-settings struct passed to `saveConnectSettings` is brace-initialised positionally, so the rename doesn't change its layout or what gets persisted. Probably the profile key name is independent of the C++ field name, but I should check that the settings loader doesn't stringify the field name anywhere.

For tests, the existing LAN connect test should assert `link.interfaceType == instrument::kLan` after connecting, and still see `connected` true with the port closed afterwards. It would be useful to cover a USB selection too, checking that the baud rate is forced to `kUsbBaudRate` and that an empty port triggers the "Please select a COM Port" prompt. A compile-level check is also worth having: include `<windows.h>` before the link header and then use `interface` afterwards, to show the macro survives.